Storing a measured value into a patient data file costs more file-system work than it should. Before each value the writer opens the file and reads its reserved space record only to confirm that its cached copy is still current. It also checks the file's size and time more than once when opening a monitor file or appending. At the rates the collector takes values, this adds up. The writer should decide from one look at the file's stamp whether what it read is still current. It must still see a series that another writer added within one clock tick of the file system.

Today `cacheIsCurrent` first compares the `FileStamp` with the one kept in the cache entry. For a patient data file it then opens the file, seeks to `content.reservedOffset` and reads eight bytes. The cache counts as current only if those bytes still hold the `StoredTag::ReservedSpace` tag and the same reserved size. That guard exists for the case the comment above it describes: another writer rewrites the file at the same length within the time resolution of the file system, so name, size and modification time all look unchanged.

The cost is an open, a seek and a read for every stored value. The batch only partly hides this through `verifiedInBatch`. I want the decision to rest on the stamp alone. If the stamp matches and the entry is a patient data file, the cache is current, and `verifiedInBatch` is set when a batch runs. Files that are not patient data files still return false and are read again, as before. This is only sound if a file that another writer replaced by a rename compares as different even when size and time agree. So the stamp comparison must tell two files under one name apart. That is probably a matter of `FileStamp` and its equality, and it still needs a look. I also need to check that registering a series in another writer really replaces the file by a rename and does not rewrite it in place. The new class comment says "no other file has taken its name", and the code has to match it.

Two smaller stats go as well. `LoadFile` becomes a thin wrapper that takes the stamp and hands it to a new `loadFile(stamp)`. `OpenMonitorFile` takes the stamp once and uses it both to decide whether to create the file and to load it. It calls `trustedInBatch` once and skips the load when trusted, which `LoadFile` already did. In `appendToFile`, the check for a cut record compared `end` with `file.size()`, another query of the file. When the file is as known, the size is already in `known->stamp.size`. Otherwise the whole file has just been read, so `data.size()` gives it. I keep that data in a local rather than passing `readAll()` straight to `endOfCompleteRecords`. The resize still happens only when `end` is less than that size.

Edge cases. When trusted, the stamp stays default-constructed and is never used for the create decision, because `!trusted` guards it. A missing file still has a negative size, so `loadFile` clears the cache as `LoadFile` did. The header has to declare `loadFile`.

The test should pin down the case the old guard covered. One writer stores a value, and the modification time is set to a fixed instant with milliseconds. Both writers open the file. The second registers a new series without changing the length, and the time is set back to the same instant. The first writer, opening again, must report two current series, with the second named "Lactate". If the stamp cannot tell the replaced file from the old one, this fails, and that is the regression I need to catch.